Timestamp-mode seeks into constant-bitrate MP3 files are unreliable. The decoder trusts FFmpeg's seek index, which is built only from packets already read and gets sparse, so a seek far into a file that has not been read that far can land well away from the requested position. For a CBR MP3 every frame sits where the bitrate says it does, so a seek should land on the right frame straight away. VBR files, other formats, and any file whose layout does not hold up when checked must keep working exactly as they do now.

In Timestamps mode, `FfmpegDecoder::seek` turns the target frame, minus `kSeekPreroll`, into a timestamp in the stream's time base and passes it to `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. Everything then depends on the demuxer's index. For MP3 that index only holds what has already been demuxed, and it thins out. A jump into unread territory has nothing close to anchor on, so the landing point is coarse. Per-frame resync from timestamps cannot fully make up for landing in the wrong place.

For CBR Layer III the frame byte size is fixed: 144·bitrate/rate for MPEG‑1 and 72·bitrate/rate for MPEG‑2 and 2.5, plus one padding byte when the padding bit is set. So frame N sits at the first frame's offset plus N·num/den bytes, within a byte or two of padding drift. My plan is to compute that offset, check that a real frame header sits there, and put a keyframe entry into the stream's index with `av_add_index_entry`. `av_seek_frame` then does the rest unchanged. I considered byte seeks or doing all the positioning myself, but both would mean rebuilding timestamp handling that the existing resync path already relies on. Feeding the demuxer's own index keeps the change small.

I need to know where the first audio frame is and what its timestamp is, exactly as the demuxer sees them. `fmt_` may already have been read further, so I open a separate probe context, run stream info, and read the first three packets of our stream. The time bases must match. The first header has to parse: layer III, a valid bitrate index that is neither 0 nor 15 (free format is out because its size is not in the header), a valid rate, and not the reserved version. The packet duration must equal 1152 or 576 samples, and the header's rate must equal the codec's sample rate. The audio ends at the file size, less 128 bytes when an ID3v1 "TAG" is present. Raw bytes come through a `QFile` member. It is closed again unless the layout proves usable, so the header needs `<QFile>` and a small layout struct.

Finding a frame means reading a window around the prediction and trying offsets 0, ±1 and ±2. At each one I require that frame and the two after it to share version, layer, protection, bitrate, rate and mode, or to run into the end of the audio. The window must hold three maximum-size frames, and 1441 bytes covers 320 kbps at 32 kHz with padding. The layout is usable only if there are at least 8 frames, the last frame is found, and the three probed packets match both their predicted positions and their timestamps at ts + i·duration. Anything inserted or lost mid-file, such as a VBR header frame or junk, should fail those checks.

There is also a safety net. Before adding an entry, I look up the nearest entry the demuxer already has. If its timestamp is not a whole number of frames from the first frame, or its position is not where I would put it, the layout is wrong. Then I mark it unusable, and since entries I added earlier may be bad too, I close and reopen so the index starts clean. The timestamp is now computed before this step, so `st` and `ts` move ahead of the state resets.

Tests should check that a seek deep into a CBR MP3 that has never been read lands on the same samples as decoding from the start. A file with an ID3v1 tag, a VBR file, an MPEG‑2 low-rate file, and a CBR file with bytes spliced in mid-stream should each either seek exactly or fall back to the old behaviour, never land wrong.